The FCPXML role helper has a private-looking, underscore-prefixed name. Yet it is used across library boundaries: by the writer, by the command-line export's lost-role count, and by tests. The finalcut XML library's public header is being marked for export so these callers link cleanly. The helper needs a proper public name that says what it does, with its behaviour unchanged.

Today the writer builds each connected audio lane's role from `_role(tracks[ti].name, "a<n>")`. Outside the finalcut code, the command-line export counts tracks whose `_role(name, "")` comes back empty, and the Role test calls it too. The leading underscore reads as "internal," but the function is really part of the library's surface. The finalcut header is gaining export annotations so consumers can link against it as a shared library. So I am renaming it to `fcpxml_role` where it is defined and at every call site. I am also moving consumers off the internal `shared.hpp` headers onto the public ones. The counting helper `_n` gets the same treatment and becomes `count_text`.

The rename must not alter behaviour. That covers the fallback when nothing usable remains, the Kelvin sign and dotted capital I cases, and the empty result for "2nd" with an empty fallback. The existing Role test cases should pass unchanged against the new name. I still need to check that the new name is declared with the export macro in the public header, and search for any remaining `_role` or `_n` callers.